The test helpers that drive the main window, hosted document windows and page views all wait on Qt test primitives directly, each with its own default time-outs. Waiting for a window to be exposed or active and for a condition to hold should go through one shared place, so that wait behaviour can be tuned consistently across the suite, including for smoke runs.

Today MainWindowRig::Show calls QTest::qWaitForWindowExposed on the window. Open and EnterEditTab poll conditions with QTest::qWaitFor and pass OpenTimeoutMs. HostedDocumentWindow and ShownPageView do the same, and ShownPageView's WaitFirstPage relies on qWaitFor's default time-out. Because every helper calls QTest itself, there is no single point where waiting can be adjusted, logged or made to pump events differently, and the benchmark work toward smoke rounds probably wants that. I'll route all of these through a small support header, EventWait, with Exposed, Active and Until. Until keeps the same signature as qWaitFor, a predicate plus an optional time-out, so each call site swaps one name for another.

I'll keep the predicates and explicit time-outs exactly as they are, so behaviour only changes in whatever EventWait itself decides to do. Its default time-out for Until needs a look so WaitFirstPage doesn't silently shorten. The QTest include stays, because mouseClick is still used. A test should check that Open and EnterEditTab still succeed and still return false on time-out.